The choose-level screen, like the other screens between levels, branches on a single "four colour" flag. Depending on that flag it either fades or wipes, fades the green text in and out, and hard-codes side-bar positions and text colours. Adding or tuning an edition therefore means editing every screen. I want each edition to describe its own transitions, bars and colours so these screens simply follow it. Each current edition should keep its present look.

Right now chooseLevel reads game.edition.fourColour. If the flag is false it fades the palette out, clears the view, draws the bars and sets text colour 10. If it is true it wipes the screen and draws the bars. After the prompt it green-fades the text in only when the flag is false. On exit, again only when the flag is false, it green-fades out and clears the box from x 10 to 310 over rows 0 to 199. It then sets position.level to level - 1 and returns LevelStart. startLevel, quit, playLoop and loadGame carry the same branching. The edition now gets a Transitions record with darken, revealText, hideText, reveal and a darkenOnArrival flag. I route chooseLevel through that record rather than keep the boolean. A boolean can't describe a third edition, for example one whose text comes up without fading.

I call t.darken unconditionally. A wiping edition probably sets darkenOnArrival, and the wipe has already cleared the screen, so that edition skips the clearView and colour call, as before. revealText and hideText become no-ops where there is no text fade. The box clear keeps the right edge at IntroBoxRight and uses ScreenHeight - 1 for the bottom, not IntroBoxBottom, because this screen clears the full height. The level assignment moves into enterLevel, which loadGame shares. A test should check, for each edition, that the same palette or wipe calls happen in the same order, and that a picked level leads to LevelStart with level - 1 stored.